When a new text is spoken while the second voice is still rendering the previous text into its temporary wave file, audible speech seems to wait until that rendering has been stopped. With a large previous text this delay can be noticeable. Speech should start promptly, and the temporary file should still hold only the new text.

Today `drawTempWaveFile` calls `m_voice2.Stop()` before it picks the next temporary file and points voice2 at it. Where `SpeakText` draws that file, the stop probably runs before the main voice is asked to speak, so the time taken to cancel a long render into the old file likely comes before the first audible sample. That stop is needed because the file number can repeat, and voice2 must not keep writing into a file whose name is reused. It does not have to happen before the main voice starts, though. I'll take the stop out of `drawTempWaveFile`, fix its comments in the header and the source to match, and stop voice2 in `SpeakText` after `recordFailure(m_voice)` and just before `m_voice2.Speak(text)`.

The public `SetSecondVoiceControlFilename` also calls `drawTempWaveFile` and can be used on its own, so it gets its own stop before drawing. Any other caller of `drawTempWaveFile` still needs a look to be sure none relies on the old stop. A test should speak one text after a 10 MB one and check that the first sample and the `Speak` command are not delayed, and that the reused temporary file holds only the new text. The benchmark goes from 7 to 15 runs per median so the numbers are steadier.